Drawing the grid of balls does the ball picture lookup twice for every occupied cell. The first pass looks up each cell's roll-frame picture so that all of them can be asked for together before drawing. Then each ball is drawn through the general single-ball drawing path, which looks the picture up again and walks the whole grid a second time. The goal is for the grid to find each picture once and draw with that same picture and mirroring. The grid should look exactly as it does now, with no per-frame work wasted.

Right now RenderGridBalls loops over every column and row. For each non-empty cell it calls BallPicture with cell.rollPhase + gs.rollAngle and stores the texture in pictures, then passes that array to EngTexture::AskForDrawing. The mirrored flag from that call is written into a local and thrown away. The function then loops over the grid again and calls RenderDrawBall for each non-empty cell. RenderDrawBall calls BallPicture again with the same arguments, checks the texture, and does the turn, scale and pulse drawing. So each occupied cell gets two lookups and two grid walks. The two walks also have to stay in step for the pictures asked for to be the ones actually drawn.

The cause is that RenderDrawBall combines two jobs: finding the picture and drawing it. I plan to split the drawing half into its own function in the anonymous namespace, next to BallPicture. It will take the texture and mirrored flag as inputs, plus position, size, type, spin and pulse. RenderDrawBall then becomes a lookup followed by a call to that function, so other callers behave as before. I could have let RenderDrawBall accept an optional precomputed texture instead. That would muddy its public signature, and only the grid needs it. The existing anonymous namespace is the natural home for a helper that is used only inside this file.

For the grid, I will record three parallel arrays during the single walk: the cell pointer, the picture, and the mirrored flag. The cells and mirrored arrays are left uninitialised. That is fine because only indices below count are ever read, and all of them are written in that walk. The arrays are sized GRID_CELLS. count can only reach columns × GRID_ROWS, and columns is clamped to GRID_MAX_COLUMNS, so GRID_CELLS probably equals GRID_MAX_COLUMNS × GRID_ROWS, but that should be checked. The texture null check moves into the drawing helper alongside the size and device checks. That keeps the early return for a missing picture and covers both callers. The drawing order stays column-major, as before. gs.scroll, gs.gridBallScale and the pulse value of 1 are passed through unchanged. The removing-balls loop that follows is left alone.

To test this, render a grid that mixes empty and occupied cells, including stone and special types whose turn uses gs.slowAngle or gs.throbAngle, and frames that produce mirrored rolls. Compare the output with the current rendering. I would also check that BallPicture runs once per occupied cell per frame, and that a cell whose picture is missing is skipped without disturbing the others.